When a batch link check can't commit its results (for example, because another program holds a read transaction on the database), the failure goes unreported. At most the summary's write level quietly changes. The run also keeps testing links whose results will be lost in the same way. I want such a failure to show the usual "Record was not updated" message once, leave the group's writes undone, and end the run there rather than go on visiting. That way the user knows the results were not saved.

Today the batch commits its grouped writes periodically through the commit lambda in LinkBatch::run, and once more after the workers join. Both places call file.flush() directly. On failure they only set summary.writeLevel to kLevelNotify if it was still kLevelDone. Nothing is shown to the user, and the wait loop keeps calling commit and handing out slots, so more links get tested after the data path is already broken. That's the bug: a failed flush is treated as a soft status, not an update error.

I'll give FileManager an endGroup() that flushes the file and, on a bad status, goes through raise(kMsgUpdateError, status). That way a failed group is reported like a single failed update (message 25), and the group's writes are undone. The alternative the code suggests is to call the UI from LinkBatch itself. I'd rather keep message handling inside FileManager next to update() and remove(). In run, commit stores the level endGroup returns and skips the file.stream() restart when it fails. The wait loop stops when writeLevel is no longer kLevelDone, and slot becomes null so the loop breaks. At the end, endGroup is called only if nothing failed yet. Otherwise a bare flush closes out the file without reporting a second time, because the message must appear only once.

The test should hold a reader transaction open on the database after the first item is visited. It uses slow endpoints with jobs and perHost at 1, so the batch is waiting for the second answer when the periodic commit fails. It should then check four things: writeLevel is not kLevelDone, fewer than three items were visited, exactly one message titled "Record was not updated" was shown, and no bookmark has LastValidated set.